The CLI subcommands each parse their own "--name value" options, and each repeats the same unit, folder and error checks in its own way. The quadro command also lacks an `--xlsx` workbook output. A user should be able to ask for a workbook alongside the PDF. Giving the same path for `--pdf` and `--xlsx` should be refused with a clear error, not silently overwrite one file with the other.

Right now the quadro command has its own option loop with `--perfil` special-cased and `--unidade` validated inline. That loop stores 1 or 1000 directly. The indices command has a second loop built on member pointers, with `--mensal` as its flag, plus a private `criaPasta`. Both raise the same "Opção desconhecida" and "Falta o valor" messages. Adding `--xlsx` to one more hand-written loop would just grow the duplication. So I'm moving the parsing into the shared CLI header as `leOpcoes`. It takes the value options and the flags, returns a hash, and stores "1" for a flag. The unit check moves into `unidadeDaOpcao`, which returns the run dialog's index (0 for R$ 1, 1 for R$ 1000) instead of the raw number. That means every place quadro reads `o.unidade` needs a look, because the default changes from 1 to 0. `criaPasta` becomes the shared `criaPastaDe`. `exigeArquivosDistintos` compares absolute paths.

Tests should pin down several things. An unknown option and a trailing option with no value each raise Erro. A flag ends up in the hash and a missing one does not. `--unidade` left out or set to "1" gives 0, "1000" gives 1, and anything else raises. The same file given as "x.pdf" and "./x.pdf" is rejected, and leaving either path empty passes.